Text that comes from elsewhere can carry raw control bytes, C1 escapes or invalid UTF-8, and these can reach the terminal or the log. That text includes pilot names, file names and command-line arguments. Every message the tool prints, and every log line, should show such bytes escaped and be valid UTF-8.

The validators in this file, SettingsFileCheck and DecimalNumberCheck, already pass user text through PrintableText from cli/printable_text.h before showing it in an error. The lock-wait option check in another file does the same. That helper lives in the cli layer, though, and other paths such as the pilot-name and log output probably need the same treatment. So I'm moving to a shared EscapedText in base/display_text.h, which code outside cli can use too. These call sites just switch include and name. The message wording stays the same. Other places that print given text raw need a look, such as ResolveListOption, which streams given.text straight to err. They should go through one escaping path, for example PrintMessage.

A test should run report, export, update, diff and dump against the same hostile input. That input is a file name with ESC, BEL, 0x9B and 0xFF, a pilot name holding 0x81, and bad --rank and --name values. The test covers both NameSource settings. It asserts that stdout, stderr and the log hold no ESC, no BEL, no encoded U+009B or U+0081, and are valid UTF-8. It also checks that the log has two lines.